The test-support header carries duplicate names for the same helpers: Native for NativeName, MenuColour for ColourOf, and PixelMatches for Shows. Tests use both spellings, so readers must check that they really are the same. Keep one name for each helper and have every test use it.

Right now the header declares NativeName, ColourOf and Shows. Next to them sit inline wrappers. Native simply returns NativeName, MenuColour returns ColourOf, and PixelMatches returns Shows. They add nothing, and a reader who meets one spelling in a test has to look up the other to see they match. I am keeping the declared functions because their comments document them ("Grafik\\Meny\\Knapp1_05.jpg" mapping, the flat colour of a menu file, the JPEG/16-bit rounding tolerance). The wrappers are the ones to delete. Renaming the real functions instead would mean touching the implementation file as well.

Deleting the wrappers breaks every caller, so each test that calls them needs updating. That includes the display-loss test, which uses PixelMatches and MenuColour, the content-check test, which uses Native, and the demo-pack test, which uses testing_support::Native. I still need to search the project for any other callers. Behaviour stays the same, so no new test is needed. A clean build with the existing tests passing is enough to confirm nothing else depended on the old names.